Fleet results name a reader only by its label and its device node or path, and a node changes when a reader restarts. Each result should also name which physical reader it is, meaning its USB port and serial number. This should appear in the printed line and in the JSON output, so results can be matched to real hardware.

Right now ResultLine builds "label name: message" from the target's Label() and Name. The JSON object in PrintFleetResults carries device, name, firmware, ok and message. Nothing in either output says which physical reader answered. The watch code is moving to track readers by a ReaderIdentity (port path plus serial number), so a reader that comes back under another node is still recognised. Its arrived and left lines now show Identity().Describe() in parentheses, and the result lines should match that form. So ResultLine appends " (" + Describe() + ")" before the colon.

For JSON I'm adding "port" and "serial" fields taken from PortPath and SerialNumber. Two separate fields are easier for scripts than one Describe() string. When the identity is unknown (the PS/2 entry, or sysfs gave nothing), these are probably empty strings, and Describe() should still give something readable; I need to check what it prints then. A test should pin down the text format of the line and check that the JSON holds both fields for a target with a known identity and for one without.